Today the history command line only knows `history import` into a local history file. Teams that keep their bid history on a PostgreSQL server cannot set that history up from the command line, cannot import files into it, and cannot take a copy of it (all of it, or from a date or for one region) to work with away from the network. The command should accept a postgresql:// address where it takes a history. It should be able to make the server's schema, import into it, and copy from it into a new local file. Import output should also say when a file was skipped because it went in before.

Right now runHistoryCommand accepts only `import`. Anything else is refused with "history takes import". The first operand is always made into an absolute file path and opened with BidHistory::open. When a run fails, the file is removed if it did not exist before. The per-file report lines are printed inline: a row count, and a note when estimate rows were skipped. Nothing here knows about a server. BidHistory::import has also changed in step: it now takes a KnownUnits. So this command has to supply units whatever the target is, probably read from the master list directory in the configuration, through MasterListFile::unitsIn on the resolved AppPaths.

I'll add two subcommands next to import. `history init URI` connects, calls init, and reports whether the schema was made or was there already, along with the schema version. `history copy URI FILE` takes optional `--from DATE` and `--region R`. It streams the server's bids through BidHistory::copyIn into a new local file. I'll keep the server code behind VESKPLAN_SERVER_HISTORY. A build without it still recognizes both words but throws an Error saying it reaches no server history. Failing that way is clearer than refusing the words as unknown usage. For import, I'll check the target with ServerHistory::isAddress before making it a file path, so a URI is never treated as a relative filename. The remove-on-failure logic only makes sense for files, so it stays on the file branch.

Copy must refuse an existing target. Merging into an old history would mix imports, and removing the file on failure would then destroy the user's data. So I'll check existence first with the historyNotWritten text, and call SqliteDb::removeFiles on any Error so nothing half copied is left. I connect to the server before opening the local file, so a bad address leaves no file behind at all. The flag parsing treats a repeated `--from` or `--region`, or a flag with no value after it, as an ordinary operand. That makes the operand count wrong, so the usage message is given. An unparsable date gives its own usage message naming the ISO form. The result line uses "bid" or "bids" by count.

Import reports can now say a file was imported before; the ImportReport carries importedBefore. The report printing becomes a shared helper used for both the file and server import paths. When importedBefore is set, the whole line is replaced with "skipped, the same file was imported before (...)" instead of a zero-row count. Otherwise the estimate-rows note is appended as before.

Beyond this file, I still need ServerHistory and its connection class to exist, along with filedate::fromIso, KnownUnits, and the new import signature. The existing import tests also need units now, and a test helper for installed units serves that. The top-level usage message changes to "history takes init, import or copy".

Tests run against a private test server, in a fresh database per test. They should pin down these points:

- Running init twice reports "was there already (schema version 1)".
- The shown name is the host and database without the user.
- Copy with and without `--from` and `--region` yields the expected counts.
- Copy refuses an existing file, and leaves no file after a failed copy.
- Server import prints the same report lines as file import, including the skipped-before line.
- Nothing is written to standard error on success.